When a plug-in function crashes the program, the next start loads the same plug-in again and calls the same function, so the program can crash over and over with no way to reach the options and fix it. On start, the program should notice which plug-in function was running when the last run ended. It should turn off that plug-in entry and tell the user which function and library it was. It should also say that the entry can be turned on again on the Plug-in page of the Option dialog.

Today the host's `load_plugins` loads every entry that is not loaded and names a library, whatever its state. It does not look at `enabled`. `run_call` wraps each call in `guarded_plugin_call`, which catches failures it can see, but nothing survives a hard crash. My plan is to note every plug-in call while it runs in a file next to the settings, through a `PluginCallMarker` kept in `m_marker`. A scoped `PluginCallMarker::Call` marks the call around `guarded_plugin_call` only. It ends before the reread and pop, so a call that returns leaves no trace. On the next start, `watch_calls` takes what was left in the file and turns off every enabled config whose `lib_file_path` and `func_name` match. It then starts marking afresh. It returns the name only when something was actually turned off, so a stale marker for a removed or already-off entry causes no warning. `load_plugins` must then skip entries that are off.

Marking by name alone is not enough, so `run_call` takes a `PluginCallName` instead of a QString. The name holds the library, the function, and the exact call, so the initialize call can be told apart as `func_name + "_initialize"`. `report_failure` then gets `text_of(name.func_name)`. The caller in the shell passes the marker path derived from the settings path and shows the warning. The folder is also kept for plug-ins that ask for it. The test rig needs a `prepare`/`start_with` split so that a marker can be set before loading. Tests should pin down four things: a leftover marker turns off the matching entry and returns its name, no marker leaves everything on, an already-off entry gives no answer, and a normal call leaves nothing behind.